Printing to a real printer today bypasses the multi-threaded PDF path used for print-to-file jobs. Pages go straight to the native printer device as they are drawn, so a job that is abandoned or fails part-way can still leave a partial printout. We want a printer job to be built completely as a PDF first and handed to the system print queue only once it is whole. A cancelled or failed job should print nothing and leave no stray file behind. When output fails, the caller should be able to learn the file-layer error that caused it.

At present, `Dc::ForPrintJob` sends a printer to the PDF page farm only when it is in PDF format with a file name. Every other case falls back to `ForDevice(printer, DT_RASPRINTER)`, which paints through a `QPainter` on the printer itself. In this file, `PainterDevice` already has a farmed mode. There the destructor does not flush, so a given-up file job leaves nothing, and `flush` adds the last page, finishes the farm, and reports success as a bool. Nothing in the device carries the reason a write failed. Nothing can turn a finished PDF into a printer job either.

I'll reuse the farmed mode rather than build a second path for native printers. The farm already builds the whole document and replaces its target only when it is complete, which is the property I want for a printer job. A queued `PainterDevice` gets its own constructor. It takes the farm settings plus a `PrintQueueJob` and is farmed and queued, with `DT_RASPRINTER` as its technology. `MakePrintQueueDevice` exposes it next to `MakePdfFarmDevice`.

I could have `ForPrintJob` choose a temporary path and clean it up, but then the caller would own the file's lifetime. Keeping the file inside the device means the destructor can delete it on every path. The settings for a native printer probably arrive with an empty path, since the output file name is empty. So when the farm is first opened, a queued device with no path makes one in the system temp folder with `GetSystemTempFolder` and `CreateTempFileName` (prefix "PRJ"), and converts it to a `QString` through `PathRecordToPosix` and `QFile::decodeName`.

On `flush`, once the farm finishes successfully, I set the job's file to the encoded path and call `SubmitPrintQueueJob`, treating a nonzero return as failure. I then drop the temp file whether or not submission worked. That assumes the print service has taken the bytes by the time the call returns. I still need to check that in the submission code, because if it only queues a reference, deleting the file here would lose the job.

`DropQueueFile` also runs in the destructor, so a job that is never flushed is neither printed nor left on disk. It clears the path after deleting, so a later `begin` would make a fresh file and a double drop does nothing. If converting the path back with `PathRecordFromPosix` fails, the file is skipped silently.

For errors, I add `outputError` to `DcDevice` with a default of 0, and `Dc::outputError` forwards to it. `PainterDevice` keeps `error_`, filled from `farm_->fileError()` when `begin` fails, from the temp-file calls, and after `finish`. The farm side is moving from `QSaveFile` to a whole-file writer that reports these codes. This file needs `QFile`, `file_io.h` and `win_error.h` included. The printer options (media, copies, collation, sides, landscape) are assembled in `ForPrintJob`, not here.

Tests should cover these cases:
- A queued device destroyed without `flush` submits nothing, and no "PRJ" temp file remains.
- A successful `flush` submits exactly once with `file` set to the temp path, and the file is gone afterward.
- A failing write makes `flush` return false with a nonzero `outputError` and no submission.
- A submission failure makes `flush` return false while still removing the file.
- A begin failure leaves `outputError` set.
- Print-to-file jobs behave as before.